The background fill of the derived tables only adds rows for items that have none yet. If an item already has a row in `item_names` that no longer matches its title and file name, the fill leaves it as it is, so a stale name row can survive indefinitely. The fill should bring every item's rows up to date, not just the missing ones. Also, each table's contents are now defined separately in the fill, the per-item update and the full rebuild. They should share one definition so they cannot drift apart.

Today `kFillNames` inserts a row into `item_names` for each item in the id range ?1 to ?2, skipping any id that already has a rowid there through a `NOT IN` subquery. `updateNames` doesn't use it. It has its own `INSERT OR REPLACE` statement, keyed on a single id. The full-text fill is a `std::string` declared further down without a WHERE clause. `updateFts` appends " WHERE i.id=?" to it, and `refillFts` runs it bare. So the item-names row is described in two places and the full-text row in one string that is patched per caller. The fill's skip rule means a row that exists but is wrong is never touched. That is the actual defect: the fill only guarantees presence, not correctness.

I'll make each table's statement a single range-parameterised constant at the top, beside `kFillUncertain`. `kFillFts` takes ?1 and ?2 like the others. `kFillNames` becomes `INSERT OR REPLACE` over the whole range, with no exclusion. Callers then differ only in the bounds they pass. The per-item updates pass `{itemId, itemId}`. `refillFts` and `refillSideTables` pass `kFirstId` and `kLastId`, the int64 minimum and maximum, so negative ids are covered too. Those two bounds move out of `refillSideTables` to file scope so both rebuilds share them.

I considered keeping the `NOT IN` guard and adding a separate pass to correct stale rows. That leaves two statements for one table again, and it still needs a way to detect staleness. Simply replacing every row in the range is the same work the per-item update already does, and it is correct by construction. The cost is that the fill rewrites rows that writes have already kept in step. Since the statement recomputes them from `items` inside the same transaction, the result is identical, so this is just redundant work. The comment in `fillSideTables` should say that it now writes every item, touched ones included.

On the full-text side, keeping the fill in one statement still matters for the reason the existing comment gives: FTS5 turns what a statement leaves into its own segment when the next statement starts, and searches read every segment. That comment moves with the constant. I also want to revisit the ratio in `refillFts`'s comment about deleting versus rebuilding and correct its figure. Whether the fill loop body should also run `kFillFts` over each step's range is something I still need to check in `fillSideTables`. It probably should, given the shared definition.

There are edge cases. For a deleted item, the per-item updates see zero changes and delete the row, and that logic stays unchanged. The range fill selects only existing items, so it neither creates nor removes rows for missing ids. Orphaned rows, if any, are left alone here as before. `INSERT OR REPLACE` on an FTS5 table with an explicit rowid removes the old row, so repeated fills don't duplicate entries.

Tests should pin the following. First, an `item_names` row deliberately made stale is corrected after the fill runs. Second, per-item updates of names and full-text rows still reflect edits, and still remove the row when the item is gone. Third, a full rebuild includes an item with a negative id. Finally, running the fill twice leaves exactly one row per item in each table.